The language-selection source and its tests have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and some aligned comments and table rows are spaced unevenly. I want the code brought in line with the project's formatter. Behaviour must not change. Formatting-only noise should stop cluttering future reviews.

Right now `ascii_lower` and `primary_subtag` are written as single-line function bodies. The `std::equal` call in `equal_ignoring_ascii_case` is wrapped at an odd point, and the `wanted` initialiser in `choose_language` is one long line. The test files have the same kind of drift. Trailing comments in the bad-TOML array and the `tr_args` cases are padded to mismatched columns, the `user_cases` and font tables are laid out by hand, and a helper named `named` is on one line. The formatter's settings probably don't allow short functions on a single line and probably set a column limit. I think the code was simply written or edited without running the formatter.

The fix is to run the formatter over the affected sources and accept its output as it is, rather than hand-tuning each site. Hand edits would just drift again on the next run. In this file that means breaking the two one-liners into bodies, re-wrapping the `std::equal` call after the `&&`, and breaking the `wanted` initialiser after the `=`. The logic, names and comments stay the same. One edge case in the tests is the latin1 string written as two adjacent literals. It has to remain split so `\xE7` isn't read together with the following "a" as one hex escape. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is intact.